The demo root has the NFC-e Firebird database but no NFC-e XML files. Anyone trying the XML verification against the demo has nothing to point it at. The demo should also lay down a set of authorised NFC-e files in the folder where the installation normally keeps them. Running `kqcli verify-xml` on that folder for January 2024 should then report them all as authorised, with nothing refused and nothing on stderr.

Today the NFC-e XML generator lives in the bench code as kq::bench::generateNfceFiles. It calls qFatal when a file cannot be opened and ignores a short write. The demo builder only writes the database, and the XML tools can only be exercised through the bench programs. I will move the generator into the demo library as writeDemoNfceFiles. Raising an Error is better than aborting, because the demo is built from the app and kqcli, not just a benchmark harness. It should fail on a mkpath failure or an incomplete write. demoNfceFolder gives the path under the drive root, "KQ/ESTOQUE/NFCE/ARQ. NFCE/nfe". buildDemoRoot writes the files there, or reports "kept" when the folder exists and ifMissing is set, matching how the database is handled. The bench programs switch to the moved function. They keep the same-seed behaviour that makes the tenth folder hold the same first files.

The demo test should pin down two things. First, the folder holds exactly kDemoNfceFiles XML files. Second, when kqcli is built, verify-xml over 01/01/2024–31/01/2024 exits 0 with empty stderr. Its output should start with "AUTORIZADAS " followed by the count zero-padded to four digits. That assumes the generator's documents all fall in January 2024 and are authorised, which I should confirm in the document() generator. Skipping when kqcli is missing keeps the count check useful on its own.